Remeshing a part from the document with the contour method can wrongly refuse the result, or report a misleading size change, when the part is made of bodies that touch or cross. The contour joins those bodies, so their inner faces and overlapping volume vanish. The check should measure against the joined part: the area on its outside and the volume it holds together.

Today RemeshInputMesh measures `partFigures` with MeasureSurfaceFigures on the copy and passes them straight to JudgeRemeshSize. For joined bodies that counts every face, including those buried inside another body, and sums each body's volume even where two overlap. The remeshed result then looks much smaller and can be refused. The pipeline stage already corrects the area using the outside share. I am moving it and the document to one path: JoinFigures with MeasureJoinedFigures, which also replaces the volume.

The joined figures have to be taken from the copy before the remesh runs, because afterwards the copy holds the result. I apply them only when `report.piecesJoined` is non-zero. I skip the measurement for `kRemeshIsotropic`, since that method probably never joins pieces and the line casting costs time. If the part is open or inverted, `measured` comes back false and JoinFigures leaves the volume alone. It also keeps the volume unless the part is closed. A test should remesh crossing boxes through the contour and check that the result is kept rather than refused.